The report writers have edge behaviours that no test checks, so a later change could alter them without anyone noticing. These include the BED span of a module with a single instance, the numbering of instances in `--hits` output, how many modules `--html-modules` lets onto the HTML page, a hit that is one letter long, a gene line with no hit lines before the next gene, and a `--fasta` title whose region does not match its gene's length. I want these behaviours pinned by the test suite so that regressions in any of the writers show up right away.

The existing form tests check that the TSV, BED, hits and HTML outputs agree with the main report. The HTML test also draws one very large instance. None of them targets the small boundary cases: they build module ids with `"M" + std::to_string(m + 1)` and compare whole tables. The new test will build one of its inputs with `std::string(...).append(...)`, and for consistency I'll write the module id in the older test the same way. It compares the same text, so the test's meaning doesn't change.

I'll write one input, `single`, with one module over A and B and a single instance in g1: A at 1–3 on `+`, B at 5–8 on `-`. A second input, `two`, adds a second module whose instance in g2 has a hit from 4 to 4. From these I want to pin several things. `--bed` must print exactly `g1\t1\t9\tM1:A,B\t0\t.` for the lone instance. `--hits` must give a header plus two rows, and column 1 must be "1" in both, so numbering starts at 1 and not 0. With `--html --html-modules 1`, the page must still report `"total":2`, contain `"id":"M1"`, and leave out `"id":"M2"`. The one-letter hit must come through `--hits` as `M2\t1\tg2\tA\t4\t4\t+\t2`, which shows that start equal to end is read and not rejected.

Two cases need malformed or mismatched input. The first is a header that claims two genes, where g1 is followed straight by g2 with no hits between them. That input must be refused with status 1, and the error must contain `line 3: gene g1 of module M1 has no hit lines`. The line number counts the header as line 1, so the test fixes which line gets blamed. The second is a FASTA title `g1 chr1:0-9` on a 10-letter sequence. Read as half-open it spans 9 letters, and read as one-based inclusive it starts at 0, which is invalid, so it fits neither convention. The BED output should then stay in gene coordinates and be identical to the run without `--fasta`.

I'm choosing exact string equality for the BED cases because the numbers in the span are the whole point. For the HTML page, a substring check is enough, since the rest of the page is large and unrelated. Whether the writers already do all of this still needs a look. If any of these checks fails, I'll have to fix that writer rather than relax the test.